Two window test expectations do not match how the window really behaves. The "AsciiZeroInside" case expects the received line without its final newline, although every other case ends in one. The port-text cases expect Cyrillic look-alike letters and an Arabic-Indic digit to come back unchanged, but the history only holds 8-bit text. The tests should state the real behaviour.

The "AsciiZeroInside" expectation is built with QString::fromLatin1 and an explicit length of 12. The literal "received:A\0B\n" is 13 characters long: nine for "received:", then A, the NUL, B and the newline. A length of 12 cuts off the trailing newline, so the test asks for a line the window never produces. I need the explicit length because of the embedded NUL, so I keep it and set it to 13 rather than switching to a plain string that would stop at the NUL.

The port history holds 8-bit text, so anything Latin-1 cannot represent comes back as "?". Making the history Unicode would mean changing the storage itself. That is not the goal here, so the expectations should pin the lossy conversion instead. The Cyrillic "СОМ5" only looks like COM5. It must come out as "???5", and the Arabic-Indic digit in "COM٣" must come out as "COM?". Both stay not valid, which is the point: look-alikes must never be accepted as a real port. I'll add a short comment at these cases explaining the "?", since the expected values look odd otherwise. Printing QString values readably in failure messages will also make these comparisons easier to diagnose.